Turning a complete run's record into its report text currently lives apart from the code that lays out report text. The names around what follows a run also blur what the command line asks for. The report should come straight from the report-text code, printing each count exactly as the listing does, and these names should read plainly.

Today report_text formats a Report that is already built. A caller holding a RunRecord goes through run_report from run_report.hpp to get the text. The step from record to text belongs beside the Report formatting. So I add a report_text overload that takes the record. It builds the Report with make_report and an ItemText that renders each float count through numeric::number_item_text after extended::load_single. That way the counts in the report read the same as in the listing. The caller that assembles the after-run texts then calls report::report_text(record) and includes report_text.hpp.

The risky case is a count with no text. I call value() on the result. That holds only because the run wrote every count to the listing, so I say so in a comment rather than invent a fallback. In the same pass, AfterRun becomes ReportRequest, after_run_text becomes requested_texts, and reported_run.hpp becomes run_with_report.hpp. Every includer and every use in the main entry point and the test support has to follow. Whether run_report still has other callers still needs a look. A test should check that the report for a finished record matches the listing's text for each count. It should also check that the note count line is unchanged.